Loading a stored scenario into the engine's scenario object uses a hand-written list of macros, one line per column, that names each column and the property it fills. That list duplicates what the scenario schema already records about those columns, and nothing keeps the two in step: a column added to the schema, or a property renamed, silently drops out of the load. The loader should be driven by the schema's columns. It needs a way to set any of the scenario's properties by name from a stored value, with the same conversions it uses today. It also needs a way to list the properties and their types, so a test can hold the schema and the object together.

Today the loader reads each column with a hand-written macro. TEXT applies an AsText helper that turns Null or Empty into an empty string. FLAG calls ToBool, and STORED passes the raw variant. Each call is wrapped in Step, so a failed conversion leaves the property as it was. The column-to-property mapping is written out once more here, and the schema now claims to own it. The loader wants to walk the schema's columns that carry the kEngineLoads holder and assign each one through its `property` name. CZantelsScenario can't take a property by name yet, so I'm adding that to it.

The properties are already enumerated by the MERIVOX_SCENARIO_PROPERTIES X-macro as (name, type) pairs. I'll expand it three times. SetProperty compares names without case and converts through a small Converted<T> template. KindOf maps each C++ type to a store::PropertyKind. PropertyNames lists every name. Scenario_Type isn't in the X-macro because its setter filters to exactly "P", "G" or "N", so each of the three functions handles it first, as Text. Dispatching from the X-macro is better than a separate table in the class: the macro is the single source of the accessors, so a new property turns up in all three functions on its own.

The conversions have to match the old loader. Text treats Null or Empty as "", as AsText did, and AsText goes away once the loader stops using it. bool uses ToBool, and a variant is passed through unchanged. int16_t uses ToInteger and double uses ToDouble. These two didn't exist in the macros I saw, but the X-macro may declare such types. For flags and numbers a Null should raise. The loader's Step swallows that, so the property keeps its value. KindOfType falls back to None for any type it doesn't map. Long exists in PropertyKind, but I don't know whether any property uses a 32-bit type. If one does, it would currently report None, and Converted would have no specialization, so it wouldn't link. That needs a look.

A test should do four things. It should check that every engine-held schema column's property appears in PropertyNames. It should check that KindOf agrees with the schema's declared kind. It should check that names match regardless of case. And it should check the Null rules: a text property set from Null becomes "", a flag set from Null throws and keeps its prior value, and an unknown name returns false.